The score-line benchmark copies the game's text positions instead of drawing the real score line, so it can drift from the game. The world-step function's name says only that chickens move, though it also sets off mines, scores, and ends the game.

Today `DrawScore` is static in the game file. `BM_DrawStringScoreLine` therefore repeats its four `drawString` calls with literal coordinates (5, 60, 570, 610 at row 37). It times a copy, not the game's drawing, and the copy goes stale as soon as the layout changes. I'll declare `DrawScore` in the header next to `DrawBG` so the benchmark can call it. The benchmark then only has to set `score` and `miinat` first. The field and score-line constants move into a shared layout header, so tests and the benchmark stop hard-coding 640×480 and the game-over spot.

The header calls `MoveKanat` one of "the steps of a pass". By the tests, though, it walks the chickens, lets mines they touch go off and score, and ends the game when a chicken touches the worm. A comment alone would leave the misleading name at every call site, so I'd rather rename it to `StepWorld` and spell out the three steps in the header comment. Every caller has to follow: `RunPass` probably, plus the chicken-walk and mine tests. Those tests should still pin the same positions, directions, cleared chickens and mines, and the score of 375.